The app starts slower than it should. Before the main window appears it polls the users page of every configured KiwiSDR slot and joins the D-Bus session services for sleep inhibition and desktop notifications. The window needs none of this to be drawn, yet each step adds a few milliseconds to startup. The window should come up first, with the polling and bus work still happening as before right after it.

Right now Window1::Event_Open builds the per-slot KiwiSDR state and the status sockets. Then it calls GetUsersPage for every slot up to the smallest of numberOfKiwiSDR, slotCount, url.size() and port.size(), all before the window is shown. Starting that network work costs time the user waits through. I'll move the first poll into a QTimer::singleShot(0, this, …) so it runs once the event loop turns, after the window is up. The context object `this` means it won't run if the window is gone.

The settings can change between open and the deferred call. For that case I take the bound at open and recompute it when the timer fires, then poll up to the smaller of the two. That way I never touch a slot that has dropped out, and I don't start polling slots the first tick wasn't meant to cover. The App side follows the same idea: the DBusNotifier becomes lazy in notifier(), and ProcessActivity::begin moves into a deferred call as well. Tests that call setNotifier before anything asks for the notifier then never create a DBusNotifier. While here, I'll reserve receiverTunings to channelsPerSlot. A test should check that no users page is requested synchronously in Event_Open and that one is requested per configured slot after the event loop runs.